The sequence-of-events page opens but does nothing. It has no event list, and its Meter Date, Timing, SOE and Clear SOE buttons do not respond. Users cannot see which switch input changed, whether it opened or closed, or when. They also cannot read or set the meter's clock from this page, or clear the stored events. The page should list the meter's 50 event records each time it is shown, with a number, event type, action status and time. Each button should do its job. A communication failure should be reported, not shown as empty or stale data.

Today `CSoePage` has only a constructor that passes its template id to `CMeterPage`. It has no `OnInitDialog` or `OnCommand`, so the grid and the four buttons in the template stay inert. Nothing reads the meter, and nothing writes to it. The header needs the handlers, a `Start()` override that calls `ReadEvents()` so the list refreshes each time the page is shown, and a member array for the records: 50 records of 4 registers each. There is no timer. Unlike the max/min page, this page reads only on demand.

For the event list, I read 5 blocks of 40 registers starting at register 710 through `ReadInBlocks`, which fills exactly the 200 values the array holds. In each record, the first word is the event word and the next three are the time, formatted by `TimeTexts::EventTime`. The low byte of the event word is the input number. A small table maps 1 to 8 onto "S1" to "S8", and any index past the table gives an empty string rather than reading out of bounds. If any bit of 0x0F00 is set, the status is "close"; otherwise it is "open". An event word of zero means an empty slot. That row gets only its number, so unused slots do not show as "open" with a blank type.

Before each read, I clear the grid, rebuild its headings and zero `m_records`. I also zero `RegisterBlock`, because a reply shorter than the request would otherwise leave entries from an earlier transaction in place, and those must not be listed as events. If the read fails, I show "Communication Fail" with the title "Notice" and list nothing, so an old list is never presented as current. On success I fill the grid and then call `RedrawAll`. The grid gets 4 columns and 100 rows, with the wide column for the time text. Setting up the grid is a separate step because both `OnInitDialog` and each reload need it.

The clock uses 6 registers at 700. Meter Date reads them and shows them through `TimeTexts::MeterClockText`. A failed read here is deliberately quiet: the edit keeps its previous text. Timing converts the PC's current time with `TimeTexts::MeterClockRegisters`, writes it, and then reads the clock back. I don't inspect the write's reply, because the read that follows already shows whether the meter accepted the time.

Clear SOE writes a command value to register 1012. Other pages clear their records the same way, so I use the shared `ClearMeterRecords` helper rather than repeating its code here. That helper writes 255, checks the echo, and reports "Communication Fail" as an error. The Clear SOE button id and the command register are both 1012, but they are separate things, so each gets its own constant.

Tests should pin down the decoding: input byte 3 gives "S3"; a word with 0x0100 set gives "close" and one without gives "open"; an out-of-range input gives an empty type; and a zero word leaves only the row number. A simulated short reply must not produce rows from stale register contents. A failed block read must show the notice and leave the grid with only its headings. After a Timing press, the clock read must follow the write.